Every bulk receive of a frame currently calls setsockopt to set the socket's receive time-out, even though the value is the same on each call. The frame reader also peeks with a non-blocking receive first and only then falls back to a bounded blocking receive. The per-receive system call is wasted work on the hot path. The bound should be set once per connection, keeping the same per-call time-out semantics, and the tests should check that behaviour.

Today sockRecvAll takes a timeout_s and builds a timeval from timeout_second_ms on every call. It sets the timeval with SO_RCVTIMEO and then loops over recv with MSG_WAITALL. Because the option lives on the socket, setting it on every call is redundant. In receiveExact the extra MSG_DONTWAIT pass only existed to drain what was already queued before paying for the wait-plus-setsockopt path. I split the option setting into its own call, sockSetReceiveTimeout, and drop the parameter from sockRecvAll. recvFirstFrame sets kRequestTimeout_s once per connection, since it runs first on each connection. receiveExact then becomes a single sockRecvAll call.

The timeval rules stay as they are. A negative timeout_s leaves the limit at zero, which means no limit. A computed 0 ms becomes 1 µs so it is not read as "no limit". The header docs need to say that recvNextFrame relies on recvFirstFrame having set the time-out, and that without it a receive waits for ever. Any caller of recvNextFrame on a fresh socket probably needs a look.

In the tests, the timeout case sets the option first for both kRequestTimeout_s and 0. It then checks for ETIMEDOUT with the socket still open. The blocking-collect case sets the option before each receive and returns -2 if setting it fails. The shutdown case calls sockRecvAll with no time-out set, so it must still be woken by shutdown.